On the CPU fallback path, the 1080p speed benchmark reports only an overall encode time per frame on the worker. The swscale conversion of each read-back frame is mixed into that figure, so we cannot tell conversion cost from encoding cost. Report the two separately.

Today, when cpu_path is set, encoder_video_item starts its timer before encoder_cpu_convert runs and stops it after the frame is sent to the codec. So encode_ms, the average per encoded frame, also contains the swscale time. The DISABLED_Speed1080p test prints submit ms/frame and that single encode figure. I will time the conversion on its own, but only when the item carries a read-back buffer (it->cpu non-null). I add it to a sum and a count under enc->lock, then restart t0 so encode_ms covers the codec alone. encoder_stats averages the sum into convert_ms, and reports 0 when nothing was converted, the same way encode_ms does.

In the test I print convert_ms next to encode_ms so the benchmark shows where worker time goes. I leave the assertions unchanged: accepted must still equal 150 and finish must succeed. The number is for a person reading the output, not for a timing check. On the GPU path convert_ms should stay 0.